Stages that spread per-record work over two cores still leave a core idle much of the time. Records are processed in fixed blocks: nothing is written until the whole block is computed, and nothing new is computed while the block's results are written out. A block also waits for whichever half is slowest. Computing and in-order consuming should overlap, with both cores busy until the run ends. Output must stay identical and in record order, and memory must stay bounded to a few hundred records. A fatal error on the main thread must not end the process while the other thread is still reading shared data.

Today `computeOnTwoCoresConsumeInOrder` takes records in blocks of 512. For each block it starts a helper thread that computes every second record while this thread computes the others. It joins the helper, then calls `consume` on the block in order. Three things waste the second core. The split is fixed by parity, so one thread finishes early and waits when record costs differ. The whole consume pass runs single-threaded while nothing is being computed. And a fresh thread is started and joined for every block. The more work stages move into `compute`, such as reading spectra and making files, the worse this gets.

I want one helper thread for the whole run, plus a ring of result slots, with `slots` being `min(count, 512)`. Record i goes into slot `i % slots`, and an atomic per slot says which record it holds. Both threads claim 8 records at a time from a shared `nextUnclaimed` counter with a compare-exchange. Claiming in small runs rather than fixed halves lets the faster thread take more. A claim is refused when its end would pass `consumed + slots`. That keeps a result from overwriting a slot whose previous record is not yet consumed, and it bounds memory to the window. The main thread consumes record i as soon as its slot holds i. If the slot does not hold i yet, the main thread claims and computes work itself. If nothing is left to claim, or the window is full, record i must be in the helper's hands, so the main thread waits on that slot's atomic. When the window is full, the helper waits on `consumed`. It reads `consumed` before trying to claim, so a consume that happens in between does not become a lost wakeup. If no thread can be created, the main thread simply claims everything itself.

This narrows the contract. `compute(i)` now runs concurrently with `consume(j)` for an earlier j. Before, a block's computation always came after every earlier block's consume. The callers' compute lambdas probably need a look, to make sure none of them reads a field that a consumer writes. `compute` also must not throw, since on the helper thread an exception would terminate the process. `consume` may throw. In that case I set `stop`, bump and notify `consumed` so a waiting helper wakes, join the helper, and rethrow. The same shutdown runs on normal completion. `count <= 0` returns at once, before any allocation.

Fatal errors need more care. The old comment relied on a failure on the other thread waiting for the process to end. The reverse case is not covered: `consume` on this thread hits `reportFatalError` while the helper is mid-`compute`, and process exit tears down what the helper reads. So the helper holds a process-wide `recursive_timed_mutex` while it computes each claimed run, and `reportFatalError` takes it before ending the process. That wait is capped at a second, because the helper may itself be failing and blocked on the fatal-error lock. The mutex is recursive because the thread that fails may be the helper, inside its own share of work, already holding it. The main thread does not take this lock when it computes, since it is the one that would report.

I prefer this over a general thread pool or a per-record queue with a condition variable. Atomics with wait and notify keep the code small, there are only two threads, and batches of 8 keep the compare-exchange traffic low.

A test should pin down several things: every record is consumed exactly once, in order, with its own result. The cases to cover are count 0, 1, below 8, not a multiple of 8, and well above 512. Compute for record i must never start before consume of `i - slots` has finished. An exception from `consume` must reach the caller with the helper joined. The single-thread path should still produce the same sequence.